When the web image scanner reads a page written in Latin-1, a picture named "café.gif" comes out garbled. This happens both when the server's Content-Type header declares iso-8859-1 and when the page states no charset at all. The list should show the picture under its real name, and the picture should be fetched from the same address a browser would request, so that it can actually be downloaded.

The scanner probably decodes every fetched page as UTF-8 no matter what the server declares. A lone 0xE9 byte in "caf\xE9.gif" is invalid UTF-8, so it turns into a replacement character. That breaks the name shown in the list, and it also breaks the address built from it. The fix is to decode the body the way a browser does. If the Content-Type header names a charset, I use it. If it names none, I fall back to a browser-like default instead of UTF-8, which is what lets the silent page decode "é" correctly. A meta charset inside the page probably deserves the same treatment, but I still need to check where the decoding happens now. I don't want to just add a Latin-1 special case, because a page that really is UTF-8 must keep decoding as before.

Once the name is decoded, building the address has to follow browser behaviour: the path is percent-encoded as UTF-8, giving "caf%C3%A9.gif", whatever the page's own encoding. The test runs one scanner over both routes. For each, it checks that exactly one item is listed, that column 0 reads "café.gif", and that column 1 holds the server URL ending in "/site/caf%C3%A9.gif".